When a script run on the node is ended by a signal, the failure message only says "The script … was ended by a signal". The message does not say which signal. That leaves a user guessing whether the script was killed outright, asked to terminate, or crashed. The reply should name the signal by number together with a plain English description, for example "signal 9 (Killed)".

In `NodeScriptService::_run`, when the run ends with `killed` set, I return a fixed failure: "The script %1 was ended by a signal". The signal number is already at hand in `exit.code`, because the non-killed path reports that same field as the exit status. So the fix is only about wording. I'll add a small helper in the anonymous namespace that turns the number into "signal N (Description)". It falls back to just "signal N" when the C library has no description. For the description I'll use `sigdescr_np` instead of `strsignal`, because `strsignal` can be translated by the locale, and these messages are English and compared as text. That needs `<cstring>`. The timeout branch before it and the exit-status branch after it stay as they are.

For the test, I'll add two scripts to the fixture that signal themselves. A shell script runs `kill -KILL $$` after echoing a line. A Python script flushes its print and then sends itself SIGTERM. The cases pin the exact messages "was ended by signal 9 (Killed)" and "signal 15 (Terminated)". They also check that output written before the signal is still returned. The flush matters, because without it the Python line could be lost when the process dies.